Two stream tests, SerialStream HangUpIsAnIOError and NodeStream SilentModuleAndHangUp, each spell out the same loop after a hang-up: keep reading one byte while the stream answers not-ready, then expect an I/O error. The duplicated loop should live in the shared test helpers so both tests read as one clear expectation.

Today each test declares a byte, starts an aErr at aErrNotReady, and calls aStream_Read on it up to 20 times while the result stays aErrNotReady. Then it checks that the last result is aErrIO. The helper header already holds small stream utilities such as readFor and notReadyCallsWithin, so a function taking the stream and a try count fits there. It returns the first read result that is not aErrNotReady, or aErrNotReady if every try gives that. Both tests then reduce to one EXPECT_EQ against aErrIO with 20 tries. The scratch byte moves inside the loop, so callers no longer need their own.

I keep the try count as a parameter and do not hard-code 20. That keeps the helper general, and the tests still state their bound. The start value aErrNotReady means a count of zero or less returns aErrNotReady without reading, the same as the old loop. The tests should behave as before: after hang-up, a serial or node stream should turn an I/O error within the bound.